The BMP test helpers keep their own private ways to read a whole file into memory and to capture a command's output, although the shared program-running support already does the output part. Two copies of such basics drift apart and make each test header heavier than it should be. The tests should use the one shared facility for both jobs, and should behave exactly as they do today when comparing our BMP reader with ImageMagick.

At present this header defines readfile, which opens a path as a binary ifstream and streams its rdbuf into an ostringstream. It also defines runcapture, which does nothing except forward to programrun::output. isplainbmp-style checking in isplain24bitbmp uses readfile to get the raw header bytes. expectsameasimagemagick uses runcapture twice: once to ask identify for width and height, once to get raw RGB from convert. runcapture is a wrapper that adds nothing, and readfile duplicates file reading that belongs next to the other process and IO helpers in programrun.

I plan to import programrun's whole-file reader with a using-declaration, so the local name slurp reads naturally in isplain24bitbmp. The two output calls will use programrun::output directly. I could keep runcapture as an alias, but an alias that only renames makes readers look up one more function. Once readfile is gone, fstream and sstream are not needed here, so those includes can go. I still need to check that programrun's slurp exists with the signature I expect, or add it there.

The reader has to behave the same as readfile for these checks. It must read in binary mode, because BMP headers contain bytes that text mode on some platforms would alter. It must also give back an empty string, not throw, when the file is missing. isplain24bitbmp already returns false for anything under 54 bytes, so an empty result is handled. The existing BMP comparison tests should pass unchanged; they are the regression check. A small test on slurp with a file that contains a zero byte and a CR LF pair would pin down its binary behaviour.